The PulseAudio capture code calls its local sample-format variables by the bare name `spec`, both in the helper that turns an `AudioFormat` into a PulseAudio sample specification and in `PulseCapture::WaitUntilReady`. In code that also deals with buffer attributes, source names and fragment sizes, that name does not say what kind of spec it is. I want these locals to have a name that clearly marks them as the PulseAudio sample specification. Capture behaviour must not change at all. Only readability should improve, with formatting kept within the project's style.

Today `SampleSpec(const AudioFormat&)` fills a zeroed `pa_sample_spec`. It picks `PA_SAMPLE_U8` when `bitsPerSample` is 8 and `PA_SAMPLE_S16LE` otherwise, and copies the rate and channel count with narrowing casts. `WaitUntilReady` uses the result once the context reaches `PA_CONTEXT_READY`. It passes it to `pa_stream_new` and, when `fragmentBytes_` is not positive, to `pa_usec_to_bytes` with `kFragmentUsec` to derive `attr.fragsize`. Both places call the local `spec`. That reads vaguely next to `attr` and the other stream settings, so I am giving both locals a name that spells out "sample spec".

I am not renaming the helper function. It already reads as a sample spec and callers may rely on it. The new local name differs from the function name in case, so nothing shadows it. Every use of the variable changes together: the declaration, the three field assignments and the return in the helper, and in `WaitUntilReady` the declaration, the address passed to `pa_stream_new`, and the address passed to `pa_usec_to_bytes`. Missing one would fail to compile, which helps. The longer name pushes the `fragsize` ternary past the usual line length, so I am reflowing it with the assignment target on its own line and the condition and both branches indented beneath. Probably that matches what the project's formatter produces, but I still need to run it to confirm.

The logic stays exactly the same. The format choice, the casts, the `-1` defaults for `maxlength`, `tlength`, `prebuf` and `minreq`, the `fragmentBytes_ > 0` check and the source-name handling are untouched. Both locals are function-local, so probably no other file needs to change. No new test is needed. Existing capture tests, if there are any, should pass unchanged, including one that checks the fragment size defaults to 25 ms of audio when no explicit byte count is set.